The test where a bus client floods the media session with tens of thousands of commands currently judges the main thread's health by a wall-clock responsiveness limit of one second. That says nothing about whether other work queued on the main thread actually gets its turn while the bus traffic is handled, and it depends on how fast the machine is. I want the test to show that work asked of the main thread from elsewhere during the flood is answered exactly once and in order, and is answered before the reply to the client's last call.

Today each flood in AFloodOfCommandsCostsAFewChanges builds a Responsiveness helper with a one-second bound. Then it sends the commands from a second thread, issues a final Properties.Get for PlaybackStatus, and polls the pending call's isFinished(). At the end it expects responsiveness.finish() to return 0. I read that as "no stall past the bound", though the helper itself still needs a look. That is a timing claim. It can fail on a slow, loaded runner without any real fault, and it can pass even when the main thread serves D-Bus and lets everything else wait. What I care about is fairness. The store's other work, such as timers, the window and posted tasks, has to keep its place in line among the bus calls.

So I'll replace the check with one about order. A small Asks helper owns a thread that calls MainThread::post every few milliseconds. Each task is tagged with a running index and pushes that index into a vector when the main thread runs it. The vector sits behind a shared_ptr that the posted lambdas capture. If a test fails and Asks is destroyed while tasks are still queued, those tasks then write into memory that is still alive.

The key assertion ties the asks to the client's last call. Just before sending the Get, I record how many asks have been posted. The counter is bumped after each post, so every index below that value has really been posted. I then attach a QDBusPendingCallWatcher and note asks.answered() inside its finished handler. Doing it there, rather than polling isFinished() from waitUntil, takes the count at the moment the reply is delivered on the main thread. A polling loop would let more asks run first and blur the comparison. The test then expects the noted count to be at least the recorded one. Because the post happens before the increment, answered can run one ahead of posted for a moment. That is why finish() only compares against posted after it has joined the thread.

finish() stops the asking thread and waits, with the same 60-second limit the test uses elsewhere, until every ask is answered. It then checks that the answers are exactly 0, 1, 2 and so on, with none missing and none doubled. The destructor calls finish() too, so the thread is always joined. The first waitUntil should also require asks.posted() > 0. Otherwise a fast sender could finish before any ask exists, and the new check would prove nothing.

I considered keeping Responsiveness with a tighter bound, but any bound just trades flakiness against blindness. An ordering check is deterministic: it fails only if main-thread work is starved or reordered, whatever the clock does. The rest of the flood test stays as it is: the check on the number of starts, the farm.settle() calls, and timers->advance(10). The test's comment needs rewording to say that the main thread's other work keeps its turn. Includes need tidying too. This file drops support/Responsiveness.h and adds platform/MainThread.h, QDBusPendingCallWatcher and <memory>.

This goes alongside the store's rework of waiting media starts in other files. There, a start held back by the spacing now remembers its station, and any start or stop drops it. That makes a test that exercises other main-thread work during floods more relevant. The new assertions should pin down two things. Asks posted before the final Get are answered before its reply arrives, and every ask is answered once, in posting order.